The pad-operation confirmation hook lives in a file-level global. It therefore outlives a program rebuild, and tests must remember to call ResetPadOpHooks in TearDown, or a dialog hook installed by one test leaks into the next. The hook should belong to the per-program state, the same way the request lock and the request state already do. Each rebuilt program then starts with the offline default of no dialog, and no separate reset step is needed.

Right now the pad-op unit keeps a const offlineHooks holding NoConfirm, plus a mutable global `hooks` copied from it. SetPadOpHooks overwrites the non-null confirm entry. ResetPadOpHooks copies the offline default back. RequestWithLast and PadOpRequest call hooks.confirm directly. The lock and PadOpState already live in PadOpObjects, which ProgramObjects owns, so the hook is the odd one out. It survives rebuildForTest, and the only thing that clears it is a reset call that every user has to remember. I'll add a hooks member to PadOpObjects, with a constructor that sets it to NoConfirm, and an InstalledPadOpHooks accessor that returns Program().padOperations.hooks. In this file, a small hooks() function forwards to that accessor, so the call sites only change from hooks. to hooks().

Because the default comes from the constructor and NoConfirm is always non-null, confirm can never be null. SetPadOpHooks keeps its "install only non-null entries" rule. ResetPadOpHooks goes away entirely, along with its declaration, and the PadOpHooks struct has to move above PadOpObjects in the header because it is now a member there. The pad-op test TearDown stops calling ResetPadOpHooks. PadDataHooks gets the same treatment, and its reset function is removed too. A test should show that after a program rebuild the confirm hook is NoConfirm again. It should also show that a request on an occupied destination still reports kPadOpRequested through the installed hook.